With the 'randSample' start and weights given, choosing K distinct starting points can stall. The current draw picks one point at a time by a running sum and retries until it has K distinct ones. When one weight dwarfs the rest, for example 1e13 beside weights of 1, the other points almost never come up and the fit waits practically forever. The weighted start should always finish with K distinct points of positive weight, chosen in proportion to their weights. It should never choose a zero-weight point.

Today Sample_Centres, when weights_ is set, loops on Draw_Point and keeps an unordered_set of indices already seen. It stops once it has K distinct ones. Each draw is proportional to weight, so when weights are lopsided the heavy point repeats almost every time. The expected wait for the light points grows with the ratio of the weights. Rejection sampling from that sequential draw has no bound, which is the root problem.

I'd switch to a one-pass weighted sample without replacement. Every point with positive weight gets the key log(u)/w, with u uniform in the open interval (0, 1), and the K largest keys win. A min-heap of size K keeps this O(n log K) and certain to finish. Taking u from the top 53 bits plus a half keeps it strictly above 0, so log never gives -Inf. Points with weight 0 are skipped, so they can't be chosen. I'll order the result largest key first, which means mu[0] is the first pick, as it is in sequential sampling. Weights that sum past the largest double would break proportional draws elsewhere, so Check_Weights should reject that sum with a usage error.

The test needs to check two things. First, with weights {1e13, 1, 1, 1} and K = 3, the fit returns and the start means are distinct. Second, with weights {1, 1, 2, 0} and K = 2 over 400 seeds, the point of weight 0 is never chosen, and the point of weight 2 comes first about half the time, within five standard deviations. The test uses std::sort and std::adjacent_find, so it needs the algorithm header.